The message catalogue code sits in the app layer and queries the database itself. It reaches into the store layer and opens its own read-only connection to the template database. I want message lookup moved to a base layer with no database dependency, so the storage layer can supply the catalogue rows instead.

Today BuscaCatalogo walks two connections: Banco() when BancoAberto() is true, then a private read-only "BRAX_catalogo" connection onto the template database. On each one that is open it runs a SELECT against CB_MENSAGENS. If the exec fails it falls through to the next connection, and if the code is missing it returns nothing. This ties the messages module to store/banco.h, QSqlQuery and the template file path. That is why it cannot sit in base.

I'm inverting the dependency. The header gets a small LinhaCatalogo struct, which is clearer than a pair of text and class. It also gets a FonteCatalogo callback held in a function-local static, plus an installer the database layer calls once the database opens. When no source is installed, every code reads as missing. TextoMensagem then falls back to TextoAusente and ClasseMensagem to an empty string.

The fallback order between the working and template databases now has to live in the installed reader. Its exact behaviour there still needs a look. Includes also move from app/ to base/.

Tests should pin down three cases. With no source installed, text and class come back absent. With a stub source, text and the trimmed class come through. Reinstalling a source replaces the old one.